Asking whether a window has been destroyed currently means including the broad machine header and calling a machine member. The control code should have a small, dedicated platform header for this query, so callers depend only on the window-handle interface and nothing larger.

Right now this file implements DestroyWindow, records destroyed handles in gDestroyed under gWindowLock, and answers the query through machine::window_destroyed. That ties the query to machine.h, so anything that only wants to know whether a window died has to pull in the whole machine interface. The fix is to declare the query in its own header, user/window_handles.h, as platform::WindowDestroyed. That header includes windows.h itself, so this file can include it in place of windows.h and drop machine.h. I'm declaring it as a plain free function in a namespace, not leaving it a machine member, because it reads only file-local state and needs nothing from the machine.

The body stays as it is: it takes the lock and checks the set, so it still answers true only after DestroyWindow has recorded the handle, and only until reset clears it. Callers of machine::window_destroyed probably need updating, and its declaration in machine.h probably needs removing. A test should destroy a handle and check that WindowDestroyed reports true for it and false for a handle never destroyed. It should also check the reset behaviour.